The PX480N facts all sit in one header under platform/. That header mixes the real product's identity, such as USB vendor/product IDs and vendor and product names, with values that only the emulator invents: the inquiry vendor and product strings, the firmware revision, the default serial and the device release. Drivers and tests that need only the product identity end up pulling in emulator details. I want the two kinds of facts split into separate homes. Every existing user should keep seeing the same values and keep passing.

Today everything includes platform/px480n_model.h and reads px::model. That covers kVendorId, kProductId, kVendorName and kProductName. It also covers kInquiryVendor, kInquiryProduct, kFirmwareRevision, kDefaultSerial and kDeviceRelease, which only the emulated device reports. In this transport test, the inquiry check compares VendorIdent (8 bytes) and ProductIdent (16 bytes) against px::model constants, and the NVRAM check compares SerialNumber against px::model::kDefaultSerial.

I am splitting the header into two. A model header under model/ keeps the product identity, still in px::model. An emulator identity header under emulator/ holds what the emulator reports, in px::emu. Inside px::emu code, such as Px480nPages and the Px480nDevice constructor, the names become unqualified. Px480nDevice::Identity still reads vendor and product IDs and names from px::model but takes kDeviceRelease from the emulator side. Files that used only product identity switch to the model header. Files like this test that check emulator-reported values switch to the emulator header and px::emu. I am not adding a forwarding header, because that would hide the boundary I want to draw.

The values must not change. The inquiry string comparisons depend on exact field widths, so these tests already pin the strings. The serial checks across the USB descriptor, NVRAM and the two-scanner test pin kDefaultSerial. After the move they just need to keep passing.